The backup view interface (IBackupView) and its implementations name their methods in PascalCase: SetProgress, StepProgress, ShowStatus, Refresh. Other new helpers in the project use lowerCamelCase. These should follow that convention so the codebase reads consistently and new code does not copy the old style.

Today IBackupView declares four pure virtuals in PascalCase. WidgetBackupView overrides them, the test's fake view overrides them too, and DBBackupTextNotify and BackupDatabase call them. Several other non-interface helpers are being moved to lowerCamelCase along with this interface, such as gridName, commandFile, pause and storeConnection. So this is a naming cleanup, not a behaviour change. The bodies stay as they are. StepProgress still clamps at the bar's maximum, and Refresh still repaints the window.

Because these are pure virtual overrides, every override and every call site has to be renamed together. The `override` keyword makes the compiler reject any implementation I miss. The test fake in this file needs the same renames for its four overrides, and the direct call to setProgress in the WidgetViewStaysFullPastTheMaximum test needs one too. The existing assertions already cover behaviour, so no new test is needed.